Reading a property set spends much of its time matching the two header lines, "component-file-version=" and "number of properties=", with regular expressions. A typical record holds only a few properties, so that header matching dominates each read and slows every store operation that loads records. Reading should get cheaper while accepting and rejecting exactly the same inputs: the same header text followed only by decimal digits, blank lines before it tolerated, and the same CANT_PARSE_VERSION and CANT_PARSE_FILE errors for anything else.

Properties::obtain reads the version with get_long(in, kVersionExpression, 1) and the count with get_long(in, kCountExpression, 1). Both are Regex objects built from the header string plus "([0-9]+)$". So every set read runs a pattern match twice. For a record of a few properties, that is most of the parsing work. The patterns are fixed: a literal prefix, then one or more digits, then end of line. A direct check does the same job without a regex engine.

I'll replace the two expressions with a small helper that takes the stream and the header string. It reads lines with LineReader::read, skipping empty ones, which I take to be what get_long does (this is worth confirming). It returns -1 on end of input or a read failure, when the line does not start with the header, or when nothing follows the header. The size check must be strictly greater, so "component-file-version=" alone is rejected, as "[0-9]+" requires. Then every remaining character must be '0' to '9', which rejects signs, spaces and trailing text. Only then does strtol convert. Checking the digits first matters, because strtol alone would accept leading whitespace or a '+'. A very long digit run saturates in strtol. Whether get_long behaved the same needs a look, but the version and count checks that follow should reject such values anyway. The callers' -1 handling stays as it is.

Tests should pin down that valid headers parse to the right numbers and that blank lines before a header are accepted. They should also check that an empty number, a trailing space, a sign or a different prefix each give the same error as before, and that truncated input gives CANT_PARSE_VERSION or CANT_PARSE_FILE.